When the OCR worker reads a reply line, it parses that line's JSON once to decide whether to accept it, then parses it a second time to return the object. Each reply should be parsed only once. The duplicate work is wasted on every message, and large replies make it costly.

Today SelfContainedOCRWorker::readMessage passes m_channel.readLine a predicate that calls messageObject(bytes) and keeps only whether it has a value. Once a line comes back, the function calls messageObject again on the returned QByteArray and dereferences the result. The accepted line is therefore parsed twice. A JSON parse is not cheap for a long recognition result, and the second parse also assumes it will agree with the first. I plan to capture an optional QJsonObject by reference in the predicate, assign the parse result on every call, and return the moved object afterwards. This depends on the channel returning the last line the predicate accepted, because every line the predicate tests overwrites the variable. I will note that assumption in a comment.

The error paths through LineError stay as they are. The same pattern belongs in LocalModelWorker::readLine, which should hand back both the bytes and the object. A test should confirm that a worker emitting non-JSON noise before a valid message still returns that message's fields.